Several declarations and definitions in the stamping code are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps them every time. The code should match the formatter's output so that formatting runs leave it unchanged and real changes stay easy to review.

Right now `coveredArea` splits its parameter list over two lines even though it fits on one. The parameters of `moveItems` are broken after `before`, which leaves `after` on the continuation line, when the formatter would fill the first line further. Nothing here is a behavioural problem. These lines now differ from what the formatter emits. The matching header declaration of `moveItems`, plus `drawTextShadow`, `composeTwice`, `textAlone` and a test helper, probably need the same reflow. Otherwise the formatter keeps touching them.

I am doing a pure rewrap with the formatter, not hand-editing toward some other style. That way the result is reproducible and the next formatting run is a no-op. Parameter order, names, types and default arguments must stay exactly the same, so the declaration and definition of `moveItems` still agree. No test should be needed beyond the build passing and the existing tests staying green. A format check in CI could pin this down.